When a process is killed while saving a file atomically, its hidden temporary file (a partial copy beside the target) stays in the folder for good. For large files this wastes disk space with every crash, and nothing ever tidies it up. Saving a file should clean up such leftovers of that same file once it is sure they are abandoned. That means their writer no longer runs and they have not changed for a long while. A writer still running, this process's own temporaries, other files' temporaries and files that merely look similar must never be touched.

Today the atomic write names its temporary file after the target: a leading dot, the target's file name, then the writer's pid and a per-process counter, ending in ".tmp". On a successful commit the temporary is renamed over the target and the folder is synced. If the writer dies first, nothing ever removes that hidden file. The existing kill test already leaves several of these behind in its folder and only checks that the target stays whole. The cleanup belongs in the commit path, after temporary_ is cleared and before syncFolder. At that point we know the target was just written, and the scan stays limited to one folder and one target's name.

Deciding what counts as a leftover is the delicate part. The name carries the pid, so I can ask the kernel with kill(pid, 0), and count the writer as gone only when that fails with ESRCH. EPERM means the process exists under another user, so it must be kept. I skip our own pid, non-numeric or out-of-range pids, and symlinks. A pid check alone is not enough, because the folder may be shared with another machine whose pids mean nothing here. So I also require the file to be unchanged for an hour. A live remote writer would keep it younger. Matching uses a glob to list hidden candidates and then an anchored regex with the escaped file name. That way ".other.txt…" or a non-hidden "data.txt.…tmp" never matches, and neither does a target whose name contains regex metacharacters. The simpler option, deleting everything that matches the prefix, would destroy temporaries that are still in use, so I avoid it.

For the test, I need a way to age files. A small helper can open the file and set its modification time two hours back with QFile::setFileTime. The kill test can then go further. After the kills, extra entries should exist. Once they are aged, one more successful save should leave only the target.

A separate test pins each rule down with one file per case. One file belongs to a live `sleep` child. One carries this process's pid. One belongs to another target. One is fresh. One is not hidden. The only file that should be removed is old, hidden, matches data.txt and has a gone pid. For the gone pid I can use a number above the kernel's maximum of 2^22, so it is sure not to exist. The child process must be killed and reaped at the end so the test does not leave a stray process running.